The map view's state is scattered across loose globals: zoom level, zoom centre, whole-map scales, the placed origin and scale, and the pointer position. Every transform reads them implicitly, and zooming has to be told the image size separately, which can drift from what the view was last drawn at. Tests poke these globals directly to set up a view. I want the whole state of one map view to travel together as a single value that the transforms and zooming read explicitly. Zoom and pan behaviour, pixel placement and pointer tracking should stay exactly as they are today.

Today the transform code defines scaleX, scaleY, zoomLevel, zoomCenterX and zoomCenterNegY as globals, plus file-local viewScaleX/viewScaleY/viewOriginX/viewOriginNegY that SetViewScales fills in from a width and height passed by the caller. ZoomedPixelX/Y and PixelToMapX/Y read all of this implicitly. ZoomAround likewise takes the image width and height as arguments even though the view already has a size, and the pointer position lives in separate pointerX/pointerY globals from the pointer-tracking header. So nothing ties a zoom to the size it was computed against, and there is no way to reason about "a view" as one thing.

I am gathering all of it into a MapView value in a new view/map_view.h: the size, the whole-map scales, the zoom level and centre, the placed origin and scale, and the pointer coordinates. SetViewScales becomes FitViewScales(MapView&), which reads width and height from the view instead of parameters, and the pixel/map conversions take a const MapView&. ZoomAround takes the view and drops its width and height arguments, since the view carries them. The code itself hints at a lighter option, keeping the globals and only passing size explicitly, but that leaves the hidden coupling in place and still lets tests write half a view's state; one struct passed by reference is the cleaner boundary and costs only an extra argument at each call.

ResetZoom goes away as a free function. Returning to the whole map is a decision about what the form shows, so tests call fMain->ShowWholeMap() instead; the Home key and Close should still end at level zero, and the tests already check that. Tests that reached into the globals to set a view (zoom level 5 centred at 50, -50; level 1 at two centres for the end mark) now write through View() instead, and the fMain->DrawMap() that follows must place the view from those fields exactly as before.

The edge case I watch most is the size. The one-pixel-across redraw test used to pass 160 by 120 to ZoomAround explicitly; now it relies on the view's stored size being 160 by 120 after SizeMapImage and DrawMap, so drawing probably has to record the image size in the view before fitting scales. The same goes for FormResize in the open-close-resize test: after resizing to 500 by 300 the centre must map to pixel (250, 150), which only holds if the new size reaches the view. The zero-scale guards in PixelToMapX/Y and the scale > 0 checks in FitViewScales carry over unchanged for an empty or degenerate map.

Beyond the transform and zoom code, every caller changes: drawing, pointer tracking, the find-and-show path that centres a junction at level 4, key handling and the wheel. The tests for zoom and find swap the pointer-tracking include for map_view.h, the redraw tests add map_view.h, and all qualify each field through View(). Anything else still including the pointer-tracking header for pointerX/pointerY needs a look.

The tests should pin down that behaviour is untouched: level zero reproduces the unzoomed picture exactly, the map point under the pointer stays within a zoomed pixel, zooming in and back out restores the centre to 1e-9, panning clamps at the bounds, clipped roads match a whole-road drawing pixel for pixel, the wheel accumulates notches and updates View().pointerX and EditX, and resizing keeps level and centre.